The soak run never exercises two things the till has to survive. When it plans a cancellation of a whole payment, it only picks sales with no partial refund yet, so cancelling a partly refunded payment (the remaining positions still have to come back) goes untested. It also never stops the till with SIGQUIT (Ctrl-\), which the till now handles like the other stop signals. Drawing SIGQUIT should be optional through the run settings. The final queue check should record which messages stayed queued, and the report should list cancellations left queued for orders the service never held.

In planRefund, each sale's positions are scanned, computing `whole` (every position's remaining equals its quantity) and `any` (something remains). A whole-sale operation is eligible only when `whole` holds. So after one partial refund, a sale can never be planned for a full cancellation. That is exactly the case where the service refuses the positions already returned while the rest must still come back. I want that case to come up sometimes without taking over, so for whole-sale planning I accept `whole || (any && chance(30))`. A sale with nothing left stays ineligible, since `any` is false.

For signals, drawPerturbations has two places that pick a stop signal. The interrupt branch draws `how` from uniform(0, 3): the values below 2 mean interrupt-after, 2 means SIGINT and 3 means SIGTERM. The separate late-signal branch, taken with chance(4), picks SIGTERM or SIGINT by coin. I widen the first draw to uniform(0, 4) when `m_settings.quitSignal` is set, with 4 meaning SIGQUIT. In the late branch I replace the coin with uniform(0, 1) or uniform(0, 2) and map 0, 1 and 2 to SIGTERM, SIGINT and SIGQUIT. When the setting is off, both ranges stay as they were, and 2 and 3 still mean SIGINT and SIGTERM. That matters because the seed reproduces a run and the distribution should not shift for existing runs. The perturbation names feed `note()`, so "sigquit" shows up in the perturbation counts on its own. The setting itself has to exist in the settings struct, with a command-line switch, and that still needs wiring. I gate it rather than always drawing it in case the till under test predates SIGQUIT handling.

The checker side has to treat SIGQUIT as a stop signal in isEarlyStop. Otherwise an early SIGQUIT counts as a discrepancy. That change goes alongside this one.

In finalReplays, the last `till queue` output is split only to count lines. I keep the split list in `messages` and store it in the queue object as a JSON array, so a queue that is not empty carries what is stuck there. The checker's header comment documents "messages". The checker then uses it to tell cancellations of orders the service never held apart from real leftovers. Those stay queued until the order has been unknown long enough, and count as leftovers, not discrepancies. If the queue command fails on every round, `messages` stays empty while `pending` keeps its earlier value. That is acceptable, because the replay errors are still recorded.

In report, after the perturbation line, I print the count of `checker.leftQueued()`, each order id on its own indented line, then end the line. This mirrors the existing left-to-host section just below it.

Tests should pin down a few things. With quitSignal off, the drawn perturbations are unchanged for a given seed. With it on, SIGQUIT appears and its early stops are not flagged. A partly refunded sale can be planned as a whole cancellation and then ends fully refunded. Finally, the queue record lists the remaining message lines.